Loading an index that holds many rows is slow, because its rows are decoded one after another on a single core. A large index should be read using all available cores. The result must match a sequential read exactly: the same rows, and a later row with a repeated key still replacing the earlier one. Malformed input must fail in the same way. Small indexes need no change, and the stored format must not change.

Today IndexRows is read by the generic map codec. It reads a count, then each Uuid key and its IndexEntry in turn, and inserts each pair through insert_or_assign. insert_or_assign already has a fast path that appends when the id is past the last one. Everything still runs on one thread. The rows are variable-length, so I cannot know where a later row starts without walking the rows before it. To split the work, I first add a skip operation to the codecs. It moves past a value while checking only what the length depends on. Walking the rows with skip finds share boundaries cheaply, and each share can then be decoded on any free core into its own IndexRows.

The shares have to be combined in order, so IndexRows gets merge(IndexRows&&) with insert semantics: a key already present is replaced. When every id in the later share sorts after the ids already held, which is the usual case, merge appends both arrays whole. Otherwise it places rows one at a time. I factor place_of and adopt out of insert_or_assign so merge can reuse them on already-owned unique_ptrs without copying the entries.

The header then specializes Codec<IndexRows> with a read that calls read_rows. Reads below a size threshold stay sequential. Tests should cover these cases. A large index must decode equal to the sequential read. Duplicate and out-of-order keys must resolve to the last row. Input that is truncated or corrupt mid-share must produce the sequential reader's error. merge must be checked on both its append path and its interleaved path.